The rule that a carriage return must be written as "&#13;" so that it survives the XML reader is now carried out separately in several places. These are the language table writer, the global FTP settings writer and the attribute writer of xml_write_list. Each copy does the same job in its own way. There should be one shared escaping routine that every writer uses, so CR LF texts round-trip the same way everywhere.

In this file a local escape() helper calls xml_escaped and then, if the result holds a '\r', rebuilds the string with each CR turned into "&#13;". clear_text uses it for the short and full language names and for every text in a row. The reason for it is that the reader folds a raw CR into a line feed, which would break texts such as firewall scripts whose lines end in CR LF. global_ftp_settings::write_lines has the same character loop inline. xml_write_list escapes attribute values through qxchar and xml_escape, then runs replace_all to turn CR into "&#13;". That gives three copies of one rule, and they could drift apart.

I'll move the helper's body into the shared escaping unit, next to xml_escaped, as xml_escaped_keep_cr. Its declaration and comment go in the header. I'll delete the local escape() and call the shared function at all three sites. The output should stay the same: xml_escaped runs first, so the "&" in "&#13;" is not escaped again, and input without a CR comes back straight from xml_escaped. A test should take a text containing CR LF and the special characters, write it and read it back as a language entry, a settings key and an attribute, and check that it returns byte for byte. It should also check that the attribute path gives the same escaping as before.